The fetch tests keep their own private file read and write helpers, apart from the shared sandbox support the other test suites use. The local reader returns an optional, so every caller has to unwrap and assert before it can search the text. The local writer cannot create folders, so tests first shell out to `mkdir -p` just to place a package in a server folder. I want the fetch tests to use the common sandbox file helpers instead. That removes the duplicate, makes reads plain strings, and lets tests write into nested server paths without running shell commands.

Today the fetch helper header declares `ReadFile` as returning `std::optional<std::string>` and a `WriteFile` that opens an ofstream and asserts it is good. Callers have to deal with that. The Retrieve tests check `ASSERT_TRUE(log)` before `log->find(...)`. `WaitUdpPort` tests `table &&` before looking for the port in `/proc/self/net/udp`. The Http rate sampler checks `rate && !rate->empty()`. Since the writer cannot make missing folders, `TftpFetchesPackageAndReadsHead` runs `mkdir -p` on `dir/fw`, and `FtpCredentialsAndPathReachServerVerbatim` runs `mkdir -p` on the quoted `my dir` folder through `system`.

I'll delete both local helpers and their declarations, swap the `<optional>` include for `support/sandbox_run.h`, and trim the header comment so it no longer claims file access. Then every caller treats the result as a plain string. I still need to confirm that the shared `ReadFile` returns an empty string for a file it cannot open. If so, the missing-file cases still behave. The log and record checks fail through `EXPECT_NE` on `npos` instead of an explicit assert. `WaitUdpPort` just keeps polling, and the sampler skips empty reads as before. I also need to confirm that the shared `WriteFile` creates parent folders, because the `mkdir -p` calls go away. Relying on that keeps shell quoting out of a test whose whole point is awkward paths. The remote name contains an apostrophe and `$(reboot)`.

The existing tests are what pin this down. The TFTP test must still find `fw/Program.bin` without a prior mkdir. The FTP test must write to `my dir/it's $(reboot)Program.bin` and still see the verbatim `USER`/`PASS` lines in the `.record` file. The log checks in the Retrieve and Progress suites must keep matching their messages. The Progress suite can now call `ReadFile(...).find(...)` directly.